The loop writers for the detail lines, subscriber, payer, claim and line adjudications all take the full shared context. They reach into it through two layers (`c.g.host`, `c.g.claim`, `c.g.records`, `c.o.env`, `c.g.g_LastGroup()`), and some pull in the claim tables header only because of that context. Each writer therefore depends on far more state than it uses, is hard to call in isolation, and is hard to test. I want every writer to depend only on the pieces it actually touches, in a flat form. The generated 837 output, return codes and logging must stay exactly as they are.

Today each writer, such as `Write_Detail_Records`, `WriteSubscriber`, `WritePayer`, `FillClaimFields` and `WriteLineAdjudications`, takes a mutable `Ctx&`. It then walks through `c.g` for the host, claim, records and last group, and through `c.o` for the envelope members. Across these writers the set of things actually read is small: the host for logging and failure messages, the claim (detail array, capacity, `mClaim`, diagnoses), the top records, the envelope counters, and the last charge group. Because `LineView` stores `Ctx&`, every line step is tied to the whole context too. The `claim/tables.h` include appears to be there only to make that context's layout visible.

I plan to hand the writers a narrow, flat writer context that exposes exactly `host`, `claim`, `records`, `env` and `g_LastGroup()`, and to pass it as a const reference. Trimming the signature to individual parameters would bloat every call and every step in `kLineSteps`. Keeping `Ctx` and only adding local aliases would leave the dependency in place, so a small bundle is the better fit. The constness is only shallow, though. `DetailLineAt` still returns a mutable `DetailLine&` from `c.claim.DETAILArray`. `Write_Detail_Records` still does `++c.env.miLinesWritten`. `FillClaimFields` and `WriteSubscriber` bind non-const `ClaimRecord&` and `EnvelopeMembers&`. The new context's members therefore probably have to be references (or pointers) into the real state, so that writes land where they did before. I need to check that when I define it.

The behaviour of the detail writer must not drift. The guard `iIndex < 1 || iIndex > c.claim.iDetailCapacity` still returns 0. `DetailLineAt` still raises `failure::kSubscript` outside `1..size()-1`. Lines whose `sUsed` is not "Y" still return 0 before the counter moves. Any step returning 3 still stops the loop. Any exception is still reported through `AddFailureMessage` on the host, and the function returns 3. The billing insurance index passed into `LineView` still comes from the last group's charge. The certification fallback to `records.g_LastTop.Insurance` and the narrative "19-" stripping through the host must read the same data as before.

Other places have to move with this. `LoopWriter`, `PutSegment`, `ExtValue` and `BillingInsuranceIndex` all receive `c` and probably need overloads or new signatures for the writer context, while the helpers the line steps call (`PutRef`, `PutNote`) receive the `LineView` that carries it. Each caller that holds a `Ctx` needs a way to build one. The `claim/tables.h` include can go from the files that no longer name `Ctx` internals, but whatever still needs those tables should get them from its own includes.

A test should build a writer context over a small claim and pin a few things down. The output segments must be byte-identical to the current output. `miLinesWritten` must rise once per used line and not for unused or out-of-range indices. An index of 0 or one above capacity must return 0. A thrown failure must return 3 with the expected message on the host.